The command-line session, the app and the window tests all drive the main dialog by reaching into its internals. They kill its live-poll timer, set its silence limit member, tick controls and call click handlers by hand. Every front end has to know how the dialog is built inside, and any change to its handlers breaks them. Front ends, including the test harness that runs the window on another thread, should drive the window through one small set of named requests. The vanishing-logger test should also give up on the silent port at a moment when that choice actually counts.

Today the download test fixture pauses the live poll by posting a lambda that calls KillTimer(COrvikDlg::kTimerLivePoll) on the dialog. The session does the same, and also sets IDC_RECEIVE or IDC_RECORD checks and calls OnReceiveData or OnBnClickedRecord itself. I want a command interface, zv::IWindowCommands, implemented by OrvikCommands over a dialog. Front ends ask for PauseLivePoll, StartDownload, PickPort and so on instead. For the test harness I add a Command helper on WindowOnThread. It builds the commands object inside OnWindow, so the request still runs on the window's own thread. PickQuietly then asks for the pause instead of touching the timer.

Moving the fixture to commands makes me look again at VanishingLogger. It picks "no" while the download is still on. But the port list stays on its port whatever is picked during a download, so that pick probably does nothing there. The comment claims it keeps the later live poll off the silent port, which reads as an effect it may not have. I move the pick to after the download is switched off and the live poll is armed at 300, and before ExpectStoppedCleanly. Then "no" lands just before the live poll and actually stops it waiting out poll after poll. I leave it out for VanishMode::kClose, since that mode probably doesn't leave a silent port behind to give up on. That is worth confirming.

The test should still check, in every mode, that the receive box clears, that the file holds exactly the rows that came, and that the window answers afterwards.